When the database can only be read, the print choice dialog unticks and disables the "Processes data" box. The only explanation is a tooltip that most users never see. The dialog should say plainly, under the box, why processing is unavailable: the reports will show the data as it was last processed. The message should go away when processing is allowed again.

Today setProcessingAllowed(false) clears m_process and sets the read-only explanation as its tooltip, then calls radioChosen with the checked radio, which presumably keeps the box disabled. The message is only reachable by hovering. On a disabled checkbox that is easy to miss, so users may wonder why they cannot process. I will keep the tooltip, taking its text from the label so the wording lives in one place. I will also add a word-wrapped QLabel laid out between the process box and the economic box. It starts hidden, and setProcessingAllowed toggles its visibility. I am not changing the checkbox text itself, because the label can say more without crowding the radio layout.

The header needs a forward declaration of QLabel, the member, and a processingReason() accessor so tests can inspect it. The doc comment on setProcessingAllowed should describe the new behaviour. A test should show the dialog and check that the label starts hidden. After disallowing, it should check that the label is visible and its text mentions "last processed". For the Nothing, CostCentres, FieldsReport and Register radios, the process box should stay disabled and unchecked, and the choice should run neither process totals nor the field notebook. Re-allowing should hide the label and re-enable the box.